The image dialog's colours line shows the wrong count for deep images. For a 32-bit bitmap it shows 2 to the 30th colours, not 4294967296, and other unusual bit counts get a clamped or meaningless number. The line should show the true count, 2 to the bit count in full. It should keep the existing names for 1, 4, 8 and 24 bits, and show a placeholder for a bit count no image can have. The result should be testable outside the dialog.

Today showInfo switches on biBitCount and writes the text straight into the kImgColours control. The named cases are 1, 4, 8 and 24. The default computes 1L << min(bits, 30) into a long. So 32 bits shows 1073741824, and anything from 31 upward is clamped the same way. A bit count of 0 prints "1 色", which is meaningless. The clamp is there only to keep the shift from overflowing a long. The fix is to shift an unsigned 64-bit value and print it with %llu. That covers every count from 1 to 63, so 48 bits gives 281474976710656. Counts below 1 or above 63 get "----", since 64 would overflow the shift and no image uses it.

I'm pulling the text into a free function, VekYoshiImage_ColourText, declared in the dialog header and returning a std::string. That lets the preview tests check it directly instead of driving a dialog. showInfo then makes one call to it. The test should take a real 32-bit BMP, read its header through Img_GetInfoHeader, and confirm "4294967296 色" reaches the function unaltered. It should also pin down 1, 4, 8, 16, 24 and 48, plus the 0 and 64 cases that give "----". The test file needs the dialog header and the image-type header for Img_GetInfoHeader.